The run cannot currently tell whether a given file is one that the pages of a PDF would be written to. It only has an opaque key for the names. I want the run to be able to check that a file both lies in the document's output folder and fits the names its pages take, so that page writes can be checked before they land. A file that is kept on disk should also stay reserved, so that no later page is given the same name.

Right now `NamesKey` builds the name pattern inline. It uses the template's `pattern(stem, MethodName())` when a template exists. Otherwise it uses the bare stem for multipage output, or `PageImagePattern(Method(), stem)` when output is not multipage. It then folds that pattern into the key along with the folder, so the pattern itself is never available on its own. I am pulling that logic out into a public `NamePattern` with the same three cases, written as early returns, and `NamesKey` will call it. The key should therefore come out exactly as before.

The pattern has no extension, and numbers that the page decides stand as `kAnyNumber`. In `ConvertRun` I can append `FormatExtension` and match it against the file name. Separately, I compare the identity of the file's folder with the document's output folder, treating an empty folder as ".". Tests should check that `NamesKey` is unchanged for all three cases. They should also check that a file with the right name in another folder is rejected, and that a kept name is claimed.